When the player is gone, enemies treat it as sitting a fixed 10,000 squared units away (100 units), which is closer than their default sight, active and some weapon ranges. As a result a ranged enemy can stay in its attack state against a target that no longer exists, and reinforcements never give up. A gone target should count as out of every range: sight, weapon and wall-feeler reach. Enemies should keep running their states so they leave the fight, and reinforcements should depart.

Right now DistanceSqToTarget returns AbsentTargetDistanceSq, which is 10000, when the target is gone. That equals a distance of 100, which is well inside DefaultSightRange (200) and DefaultActiveRange (300), so range checks against a missing player can still pass. The test already hides this for the knight only because CanSee refuses absent targets separately. Returning infinity instead puts a gone target beyond any range without a special case at each call site, and I can drop the constant. The catch is the activeRange gate in Update and DrawDebugInfo. With infinity there, a gone target would freeze every enemy, and they would never reach the states that take them out of the fight. So I am adding TargetBeyondActiveRange, which is true only when FindTarget succeeds and the distance exceeds activeRange, and using it in both places.

Any arithmetic that uses the distance, such as sqrt or divisions, probably needs checking so infinity doesn't leak into velocities. The test should also assert that velocity stays finite. The test should remove the player while a knight is chasing, a barbarian is in RangedAttackState and a reinforcement is chasing. It should then check that DistanceSqToTarget is infinity, the knight wanders and is still active, the barbarian leaves RangedAttackState, the reinforcement is gone, and no stale-UID lookups appear in the log.